The window tests each carry their own copy of the same small helpers. One looks up a named child widget and fails when it is missing. One reads a file's bytes. One writes a file and fails when it cannot be opened. Several test files repeat these, in slightly different shapes and under different names: child, write, write_gl, write_file, contents. This makes the suites harder to read and lets the copies drift apart. I want one shared version of each in the common window-test support, with every test using it. No test should change what it checks.

Today the month-form test fixture has its own member template, child<T>(parent, name). It calls findChild on the parent with a Latin-1 name, expects the result to be non-null with the name as the message, and returns it. The action() helper and every button click (BitBtn1, BitBtn2, BitBtn3) go through it. The RTF save test also reads the saved file with an inline lambda that opens a QFile read-only and returns readAll or an empty QByteArray. The prayer-form, main-window, repository and data-files tests have their own copies of the same lookup, read and write logic. So the cause is plain duplication.

The shared header already holds the GoogleTest printers and the fixture in almadex::testing, so that namespace is the natural home. I'll add find_child<T>(const QObject*, const char*), read_all(const QString&) and write_all(const QString&, const QByteArray&), keeping the existing behaviour exactly. find_child keeps the EXPECT_NE, so a missing child still fails the test and gives null; it does not abort. read_all returns empty on failure. write_all uses ASSERT_TRUE, which works because it returns void, and I'll stream the path into the failure message so a broken write says which file. Taking const QObject* lets the same helper serve both widgets and the QAction lookup. The header then needs QByteArray, QFile and QObject included.

I could make find_child a fixture method, but the helpers are needed by suites that use different fixtures, including the data-files test. That test does not use the window fixture at all, so it has to include the support header just for the file helpers. Free functions fit that better. I'll keep small wrappers where they read well: the prayer and main suites' child<T>(name) and spin/combo, and the repository suite's contents() and write_file(). I'll just have them forward to the shared helpers rather than delete them, which keeps those test bodies untouched.

In this file I'll bring find_child and read_all in with using-declarations. I'll drop the member template and switch action() and the click calls to find_child. The lambda becomes a single read_all(rtf) call. One edge case is that write_all's ASSERT only returns from the helper, not from the calling test. The old inline copies in write_gl, write_file and the data-files write had the same limit, so nothing changes there. I also need to make sure no file ends up with both a local read_all and the using-declaration, or the calls become ambiguous.

No new tests are needed; this is a pure refactor. What matters is that every existing suite still builds and passes with the same assertions. That includes the RTF content checks, the print job title, and the window hiding on BitBtn2. A misnamed child should still report its name in the failure.